Saving a log in a format that cannot hold every character in its fields drops those characters without a word, so the operator never learns that the saved file lost text. The operator should be told how many characters were left out. When the report of rejected records cannot be written, the rejected records currently end up nowhere. In that case the save should fail and leave the previous file in place. Every failure message should say why.

Today a SaveFormat knows how to write the header, the records and the footer, and whether to warn about FREQ values. Nothing asks it what it could not carry. SaveResult reports what was written, the rejected records, the frequency flag, the report path and a failure message, but it has no count of lost characters. The documented order also matters. saveLog replaces the target first and writes the ".log" report afterwards. If that report fails, the rejected records have already been left out of the new file and exist nowhere.

I'll give SaveFormat a virtual unwritableCharacters over the prepared fields, defaulting to 0 so formats that carry everything need no change. SaveResult gets a droppedCharacters total, and droppedCharactersText turns that total into something the operator can read, empty when it is zero. The CLI then only prints what the text says, line by line. The report gets written before the file is replaced, so a failed report fails the whole save. Every failure message starts with fileInUseMessage and then gives the reason. Because that message can run over several lines, the CLI joins it into one line. Tests should pin down three things: a zero count gives empty text, a format that drops characters reports the right count, and an unwritable report leaves the old target unchanged.